The test sources for the rating library have drifted out of the project's formatting style. Include blocks are not in alphabetical order: "testing/rating_record.h" comes before "failure_text.h". Several race tests also have single lines that add a boat with a long inline allowance curve, and these run past the column limit. Other test files have the same problems. The test files should be brought back in line with the formatter's output, without changing any behaviour, so that later formatting checks and reviews only show real edits.

In this race test file, the local include group lists "testing/rating_record.h" before "failure_text.h". The formatter sorts includes alphabetically within a group, so its output reorders the two. Several tests also have one long line that builds a race with Boat(..., RatingRecord::Typical().Curve(column::WindwardLeeward, {...})) and passes it to race.Add. This happens in WarningWhenOnlyTheSplineScanFails, in FailuresThatEndTheCall, and twice in ConstantCurvesAtWindZeroAreComputed. Each of those lines is longer than the column limit, which is probably 110 judging by how the other test files wrap.

The cause is only that these lines were never run through the formatter. I am keeping to the formatter's own output rather than adding intermediate variables for the curves. Pulling a curve into a named local would shorten the lines, but it changes the structure of the tests, and the next formatter run could still disagree with it. What the formatter does here is break after race.Add( and indent the Boat expression one continuation level. That gives a stable result and keeps every argument and value exactly as it is.

The other test files in the same suite need the same treatment. That covers the export tests, the constructed-course tests and the angle-curve tests. The constructed-course and angle-curve tests get the same include reordering, and all three get rewrapping of long one-line helpers, brace initializers, vector literals and FailureText lambdas. Some lines that were split by hand and now fit in one line get joined back together. None of this touches an expected string, a number or the control flow, so no new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again on these files produces no further changes. One thing to keep an eye on is the reordered includes. If "failure_text.h" depends on something that "testing/rating_record.h" brought in first, the new order would break the build. That probably isn't the case, but compiling the suite will show it.